When "Aggiorna" downloads an archive that is as long as the one we hold, or longer, but that differs in draws we already have (a number fixed, a date moved), the user has no chance to see what would change before it happens. I want such a download to list the differences (added, changed and missing draws) and be applied only if the user agrees. A download with exactly our draws plus new ones should go through without a question, and a shorter one should still be refused. Draw dates should be real calendar days, not free text.

Right now a draw carries its date as a plain string, `drawDate`, and the archive window test builds its fixtures by passing a literal like "30/03/2012" straight into `Draw`. The window's update flow hands `updateFromServer` the download function, the server address and the two paths, and nothing else. It has no hook for asking the user about a download that rewrites draws we already hold. So there is no point in the flow where the user can see a correction before it lands.

To say "this draw changed" or "this draw is missing", the update has to match held draws against downloaded ones. Matching on free text would be fragile, so I am making the date a `CalendarDate` and keeping `dateText()` for display and for the file. The file format stays ten characters per date. On reading, a record whose date does not parse, or does not format back to the same text, is now counted as invalid rather than kept. This test file follows along in two places. The `draw` helper goes through `parseDate(date).value()`, and the real-history check compares the last grid cell against `dateText()` instead of `drawDate`.

The decision belongs to the window, not the archive layer, so I am passing a consent callback into `updateFromServer` instead of letting the lower layer prompt. The window builds the question. It starts with a summary line from message 2210 that counts everything. It then lists up to 30 difference lines, adds "..." when there are more, and ends with the 2211 question. Declining must behave like any other refused update, so the existing refusal message still appears.

The test needs four scenarios against `SmallArchive`, run in an order where each one starts from a known archive. First, a corrected download that changes the fifth number of contest 2 and moves contest 4 from 13/04 to 14/04, with the answer "no". Exactly one question must be asked, with the full expected text. That text pins down the counts (1 added, 1 changed, 1 missing) and the fact that a moved date shows as one missing draw plus one added draw, not as a change. So matching is probably by date. After declining, the archive in memory must equal `SmallArchive`, the file bytes must be unchanged, and the last prompt must contain "non e' stato cambiato".

Second, a one-line download must be refused with no question, and the archive must stay the same. Third, `SmallArchiveText` plus a fifth draw must produce no prompt at all, which leaves five draws. Fourth, the corrected lines plus that fifth draw, answered "yes", must ask once. It must then leave five draws, with the second draw's last number at 7 and the fourth draw's `dateText()` at "14/04/2012". The file read back through `readArchiveFile` must equal the document in memory, so disk and memory cannot drift apart.

Some edge cases still need a look in the archive layer. One is whether an equal-length download with only a changed draw also asks, which the wording "as long as the archive or longer" implies. Another is whether a missing held draw counts as a correction even when the total grows. The prompt script is reset before each step, and `answerQuestion` and `acceptMessage` are scripted only where a question or refusal box is expected. That way an unexpected box would break the test instead of passing silently.